Two recording problems need fixing. Turning on reverse colour while a recording is running has no effect until the next recording. Every other effect applies from the next frame, and this one should too. Separately, if the chosen output path is an existing folder, the recording should be refused up front with a clear message, before anything is captured.

In RunCaptureLoop the `invert` flag is read once from UseFilters() before the loop starts, so the value is fixed for the whole session. The comment I'm adding notes that every other effect is read per frame, so reverse colour is the odd one out. The simplest fix is to move the read inside the loop, right before CaptureFrame. The cost is one filter lookup per frame, which is negligible next to a screen grab. A test should switch on UseReverseColor between grabs and check that the first saved sample keeps the screen's blue byte 0x56 and the second holds the inverted 0xA9.

OutputUsable already checks that the folder is writable and that the output file is not locked. A path that names a directory passes both checks and probably fails much later, at save time. I'll add a DirectoryExists(output) check after the folder check and report "The output file … is a folder; the recording was not started." A test should pin that exact message and a grab count of zero.